The download timing benchmark no longer matches the library it measures. The library now sits in the Klv namespace. StepTable is built from a list of steps instead of being filled slot by slot with a hand-set count. The download reports finding the controller with its own signal rather than a line-open flag. The benchmark needs to build and keep timing from the controller's greeting.

Today the benchmark builds its full table by default-constructing a StepTable, assigning each index up to StepTable::MaxSteps, and setting StepCount by hand. It marks the moment the controller answers by listening to SettingsDownload::lineChanged and checking that the flag is true. On the library side, SettingsDownload now lives in namespace Klv. Its transfer step takes its steps from m_table.toList(). When the greeting arrives it emits controllerFound with the port number in place of lineChanged(true). So the benchmark's table building and its signal hookup both point at things that have moved or changed shape.

I'll add a using-directive for Klv, the same way the other benchmark and the PDF tool do, rather than qualifying every name. fullTable will collect MaxSteps Step values into a QList and hand that list to the StepTable constructor, so no count can disagree with the data. The welcome handler will connect to controllerFound. It can ignore the port argument, and it no longer needs the open check. It still records the wall-clock time and cpuSeconds at the greeting. Anything that checks outcomes should probably still be looked over, since failed writes and link failures now end with LineFailed instead of NoReply.